An @FILE address list is read with no size limit today. Pointing it at /dev/zero, a pipe that never ends, or a huge file makes the tool read without end. A list can also name an unbounded number of encoders. Oversized lists and oversized encoder counts should be refused with a clear error. Lists should also parse the same whatever their line endings or leading byte-order mark.

Right now the file's AddFile opens the list with std::ifstream and reads it with getline. It has no bound, so /dev/zero or a never-ending pipe is read without limit. The total of expanded addresses is also unbounded, so many ranges can grow the vector without end. The header currently exposes only ExpandAddressArguments and ParseBroadcastAddress. I am adding two limits in the header: kMaxAddressFileBytes at 16 MiB and kMaxAddresses at one million. Both are checked before the data is held. For a regular file, the size is checked first. Otherwise, reading stops after the limit plus one byte, because a stat cannot size a device or a pipe. Collector::Add then refuses a new unique address once the count is full.

I am splitting the parsing into a header-level ParseAddressList(text, name). Text can then be tested without touching the filesystem. It handles CR LF line ends, a UTF-8 BOM before the first line, "#" comments and blank lines. Errors are prefixed "name:line: ". The function also refuses overlong lines instead of echoing them back whole. Tests should check the following: a BOM on line one, CR LF endings, line numbers after blank lines, the exact millionth-plus-one address error, an overlong line, and a file one byte over 16 MiB.